When the program's language is switched, only the main window and the Options dialog are covered by the language tests. The other windows also carry captions that are meant to follow the language: the views' text reader, Sound Offsets, MTC cues, the initial playlist dialog, Locate and the tools window, plus the audio and trigger pages of Options. None of them is checked today. The tests should exercise all of these windows, so that a caption that fails to follow a language switch, or a control that should keep its own text but changes, gets caught.

The language fixture currently installs the language layer, loads English, and then builds and shows only the MainForm and the Options dialog. Windows are moving off the isEnglish() choice between hard-coded English and German strings and onto tr() with a retranslateUi on LanguageChange. Offsets is one example, with its channel title prefix. A new test checks that captioned controls no table names keep their own texts in both languages, and its list includes controls from OVForm, Offsets, MTCCues, InitPlaylist, Locate, Tools and the Options audio and trigger frames. So every one of those windows has to exist while the tests run.

My plan is to extend SetUp. Before the form is built, it calls installTriggers() and addAudioPages(), so the Options dialog comes up with the audio, MIDI, MTC and GPIO pages. After Options, it builds the other windows hidden: a Views object held in a unique_ptr together with its text reader, then offsetsForm(), mtcCuesForm(), initPlaylistDialog(), locateDialog() and toolsWindow(). I leave them hidden because the tests read captions and don't need visible windows. Showing them would only add focus and activation side effects, such as Offsets::Form_Activate.

TearDown has to undo this in reverse order. It unloads tools, locate, init playlist, MTC cues and offsets, and it resets views before Options and the form go away, because these windows may still reach back into the main window through the seams. English is reloaded last so the next test starts clean. The tests should pin down three things: each listed control is found and has non-empty text, that text is unchanged after switching to German and back, and tabled captions do change.